The graph and outage-ledger pages sit loose under ui/ alongside the main window code. The graph page's source also holds TTarvokMain::bindGraph, so it depends on the main window and the selection commands. The window, for its part, keeps an extra edtPingCount alias that exists only so the graph tests can reach it. Please put the history pages in a group of their own. They should know nothing about the window, and the window should bind them itself, with no behaviour change.

Today the window's main source includes ui/LatencyGraphPage.h and ui/OutageLedgerPage.h, and it defines bindOutages at its end. That function creates the 障害履歴 tab and connects graphRequested. The handler selects the first statistics row whose address or last column matches, then switches to tabGraph. bindGraph lives in the graph page's .cpp, which is why that file pulls in ui/window/TarvokMain.h and SelectionCommands. createPages also copies Parameters->edtPingCount into an edtPingCount field. The header says that field is only for the graph's tests.

I'm moving both pages and LatencyGraphView under ui/graph and fixing every include. Both bind functions go into one window-side source file, which the header will name as TarvokMainHistory.cpp. The pages then depend only on their own models, and each binding sits next to the window state it touches: ListView2, Page1, selectedTargets(). Keeping bindGraph inside the page would leave the dependency pointing the wrong way. I'll move the lambdas' bodies unchanged. That preserves the details: the first match breaks the loop, the comment is matched against the last column, and the tab switches even when nothing matches.

The edtPingCount field and the TSpinEdit forward declaration go away. The test sets w.Parameters->edtPingCount directly instead. The header comments for tabGraph, tabOutages and the bind functions need updating, and probably the build file lists too. The existing graph and outage tests should still pass unchanged apart from their includes and the graph test's edtPingCount line. That pins down that the tab follows the statistics selection and that graphRequested selects the right row.